The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short functions are crammed onto one line with several statements, long comments and assertions wrap in different ways from file to file, and one include list is out of order. This makes reviews noisy, since every edit invites unrelated reformatting. I want the whole codebase, tests included, brought into one consistent, tool-enforced style, so later changes show only real edits. Behaviour must not change: every test should pass exactly as before.

In this test file the layout drifts. The data function for captionChangesLookAsTheLabelDrawsThem builds its rows from one braced list of literals that runs past the width used elsewhere. The local CountingLabel struct puts a paintEvent override with two statements on a single line. A comment about edge pixels, and several QVERIFY2 calls in the countdown test, are far wider than their neighbours. The other files have the same problems: short free functions squeezed onto one line, long constructor calls and signatures, and an include list where ui/SaveSession.h comes before ui/LargeCaptionCache.h.

Fixing only the lines that bother me would leave the next edit to drift the same way. So I am running one formatter with a single style over the whole tree and accepting whatever it produces, instead of rewrapping by hand. Judging by how similar constructs come out, one-statement member functions defined in a class body can stay on one line, as inform and warn do. Multi-statement bodies and free functions get expanded. Long argument lists break after a comma and align under the opening parenthesis. Includes are sorted.

Some edge cases need checking by eye. String literals must not be split or changed. The newRow names in the caption data come straight from those literals, so any change would rename test rows. The formatter only rewraps the list, and the literals and their order stay the same. A trailing comment like "a tick and its paint" has to stay next to the clause it explains; after the reflow it sits after the pumps bound inside the wrapped condition, which still reads correctly. The rewrapped comment about fractional pixel placement leaves a single word, "ones.", on its own line. That is ugly but accurate, and I will not reword it, so this stays purely a formatting pass. Sorting the includes is only safe if no header depends on another being included first. SaveSession and LargeCaptionCache probably do not, but the build will show it.

No logic changes anywhere. Every condition, bound and message in the assertions stays exactly as it is: the countdown step between 1000 and 1020 ms, at most 5 countdown pumps, between 15 and 45 ticks, and the pump limit tied to the tick count. Because the change touches so many files, I want it on its own so that behaviour changes never hide inside it. The style settings have to live where the tool and other contributors will pick them up.

For verification, the full test suite should pass with the same test and row names as before, which shows the data rows and assertions survived. Running the formatter a second time should change nothing; if it does, the style is unstable. The build also has to succeed after the include reordering.